Two test suites each keep their own code for catching toolkit warnings. The table-model tests use a global pointer and a free handler. The order-page tests use a local class that needs a manual clear and catches only QtWarningMsg. There should be one shared capture that every desktop test can use. It should start empty and keep warnings and anything more severe, so that model-checker complaints and double-closed cell editors are reported the same way everywhere.

Right now the order-page test file defines a WarningLog class. It swaps in a message handler and stores lines in a function-local static QStringList, but it keeps only QtWarningMsg, and every test has to call WarningLog::lines().clear() before constructing it. The table-model test has its own collect function behind a global pointer, and that one keeps everything except debug and info. I'm moving a single version into the shared desktop_test header next to kPageCodes. It clears the list in its constructor, so no caller can forget, and it keeps the broader filter so critical and fatal messages are caught too. The static list stays because a plain function pointer handler has no instance to reach.

Both callers switch over. TableModel holds the log as a member, which means the handler goes in before SetUp and is restored when the fixture is destroyed. Its TearDown still checks that the list is empty. Since the header now uses QStringList, it includes it. A test should confirm that a leftover warning from an earlier test does not show up in a new log, and that restoring the handler still works when logs are nested.